Clusters do not yet report the area they paint on the canvas. A cluster's outline, its clustered member shapes and its label can reach beyond its stored rectangle. Without a true bound, repaints and extent checks can miss pixels or leave stale drawing behind. A hidden cluster should cover no area.

Shapes now report a paint box through GetPaintRect with a PaintReach level: Title, Line and Arrow each have one, and they share the TextReach helper to bound their text. Cluster has nothing of its own yet. Its m_rect alone understates what it paints, because the outline stroke reaches a little past the rectangle. Its clustered members draw inside or across it, and its label sits in m_textRect. An invisible cluster returns an empty rect, like the others do.

I'll normalize m_rect and inflate it by 3 for the stroke, as Title does. Then I'll union in each non-null member's own GetPaintRect(reach), but only for members with m_isClustered set, so that shapes not actually drawn as part of it are left out. For the label I'll call CalcTextRect first so m_textRect is current. I'll then pass the text's centre and width as the wrap width to TextReach, which treats a non-negative width as wrapped. The label is skipped when reach is Body. Tests should check that the box contains every clustered member's box, the label extent at non-Body reach, and is empty when hidden.